When an icon whose image carries a per-pixel alpha channel is drawn in its own size onto a canvas, it should blend over whatever is already there, the way Pillow composes it. Fully transparent areas should keep the canvas colour, not come out black. Partly transparent pixels should mix with the background. The result should match Pillow to within one step of rounding, and there should be a test comparing the two pixel by pixel against a coloured backdrop.

The existing icon tests check that images are drawn in their own size the way Pillow shows them. None of them uses a 32-bit image with alpha over a non-black background, so a drawing path that ignores alpha or writes straight RGB would go unnoticed. I want the fixture to build an alpha32 icon and have Pillow compose it over a known colour, here RGB(10, 200, 30), writing raw RGB out. I then draw the same file with imaging::DrawIconNativeSize onto a canvas filled with that colour and compare the bytes.

Exact equality is too strict. Pillow's blend and ours may round differently, so I allow a difference of at most 1 per channel. That tolerance would also accept an image that never blended at all, provided the fixture happened to be mostly opaque or mostly clear. To guard against that, I count pixels along the middle row, x from 1 to 30 at y = 16, that differ from the canvas colour, and require more than 25. I also check that the corner pixel (0, 0) still equals the canvas colour, which pins down the "transparent means see-through, not black" case. The output size line "32 32" confirms that the fixture drew the image at its native size. If the drawing code does not yet blend alpha, it needs fixing to match.